The PRESETS button only opens a placeholder, so there is no real way to load, save or delete presets. The console presets button does nothing when clicked. Holding the "?" help button for five seconds should open the hidden game, but nothing happens.

The editor header holds the preset browser as a placeholder type, built with the processor. I will swap it for the real `PresetBrowser`, which also takes the processor, so the member keeps its name and how it is built. That browser supplies the preset menu, the save dialog and legal file names. `onConsolePresetsButtonClicked` is empty today. I will have it call `ConsolePresets::showMenu` on `consolePresetsButton`, so the header also needs the console presets include. Test access should expose `presetBrowser` so tests can reach the menu and the dialog.

`gameHoldSeconds` and `gameOpen` already exist, but I don't think anything updates them. I will declare a private `countGameHold` and call it from `timerCallback`. While `settingsPanel.helpButton` is down, it adds 1/60 per tick and opens the game intro once the total reaches 5. Releasing the button resets the count, and `gameOpen` stops the intro from being shown twice. Tests should tick with the button held and check the game opens at the threshold, and check that a release resets the count.